When an exported file is copied over an existing file, there is no assurance about what ends up at the target if the copy fails partway. A missing source, a missing target folder, or a source that is a folder should leave the existing target exactly as it was. They should also leave no stray files beside it and give a readable reason for the failure. A successful copy should replace the target with the whole source and leave the original in place. This has to hold for large files and for non-ASCII names such as Japanese titles.

The file-safety helpers already cover unique naming with numbered collisions, for example "take 3.wav". Copying a finished export onto a chosen destination is the next step that can lose a user's file. The export code now includes FileSafety and drops its own fcntl/unistd includes, so it probably relies on a shared helper for this instead of low-level file handling of its own. I want one copy routine in FileSafety that either fully replaces the target or leaves it untouched, and that reports an error string when it fails.

The natural way to do this is to write into a temporary file in the target's folder and rename it over the target only once every byte is written. Copying straight onto the target would leave it truncated if the copy stopped partway. That approach brings two edge cases the test should check. After a failure, no temporary file may remain, and that includes hidden ones. And when the target folder does not exist, the routine must fail cleanly rather than create the folder. A source that is itself a folder must be rejected, and a missing source must be reported.

The test writes a source of 3 << 20 bytes filled with a position-dependent pattern. That should be more than one chunk of the copy, so a chunking bug shows up as different content. It copies over a target with a Japanese name, then checks that the target matches byte for byte and the source is still present. It then writes "kept" into the target and runs the three failure cases. Each case must return false, produce a non-empty error, leave the target reading "kept", and leave exactly the two expected files in the folder.